When `ocean add-dg` adds a generic corrosive entry such as UN1760, it stores the line without knowing whether the goods are a base or an acid. The question only comes up later, when segregation or the check runs, and until then the line quietly counts as an acid. The base-or-acid question should be asked when the line is added. Without an answer, nothing should be stored. The answer should be given with `--corrosive base|acid`, and that option should be refused for entries that are not generic corrosives. The segregation and check tests must keep covering lines that still have no answer.

Today the segregation test adds a UN1760 line with only `--dg`, `--pg` and `--technical-name`. It then relies on `ocean segregation` to stop with code 2 and the "Line 2 (UN1760, PG II) is a generic corrosive entry" message. After that, `--corrosive 2=acid` stores ACID on that line and N/A on the other. The check test does the same kind of thing with a PG III caustic soda line that is left unanswered, so `ocean check` warns that it was checked as an acid. Both tests take it for granted that add-dg lets a corrosive line in without an answer.

The add command is going to work out the UN number of the chosen entry and ask `IsCorrosiveQuestionAsked`. If the question applies and the trimmed, lower-cased `--corrosive` value is not `base` or `acid`, it throws a `UsageError` built from `CorrosiveQuestion`. That happens before `AddOceanLineFromDG` runs, so a refused add leaves the declaration as it was. After a successful add, `StoreCorrosiveAnswers` records the answer against the new sort order. I ask up front rather than store first and ask later because the command line cannot prompt in the middle of a command. A line stored without an answer would be exactly the state this change is meant to get rid of.

The test has to pin several things down. Passing `--corrosive acid` with UN1090 exits with 2, because that entry is not a generic corrosive. Adding the corrosive line without the option exits with 2. The error text holds the question as `CorrosiveQuestion` phrases it: "Is UN1760, PG II,  Corrosive liquids, n.o.s\r\na base (PH greater than 7)\r\nor an acid (PH less than 7)?". The show output still lists only one line, which proves nothing was stored. With `--corrosive acid` the add returns 2 and line 2 reads ACID. Line 1 reads N/A; I expect the store call, or the code behind it, fills that in, and it needs a look if the assertion fails. Segregation then exits with 0 without asking.

I still need an unanswered corrosive line to exercise the `--corrosive N=...` path of segregation and check. Add-dg can no longer produce one, so I clone the declaration. The test asserts that the clone's line 2 has a null CorrosiveType, so this rests on clone not copying the answer. That is probably intended, since the test says "A clone is asked again", but I should confirm it. On the copy I keep the existing checks: malformed answers give 2, `9=acid` gives 1, and a reader's `2=base` counts for the run without being stored. I then answer as admin with `2=base`, and expect BASE on line 2 and N/A on line 1. Using base instead of acid here gives the test both values.

In the check test, line 3 now needs `--corrosive base` to be added at all. The warning is checked on a clone instead, where the answer is missing. I also want to assert that `ocean check` with `--corrosive 3=base` stores nothing on the copy, since check only answers for the run. The unknown-option case stays on the original declaration.

Beyond the tests, the command table's usage string for `ocean add-dg` has to mention `[--corrosive base|acid]`. The option also has to be added to the known-options list, or `requireKnownOptions` would reject it before the question is ever asked.